Two test files each carry their own private copy of the same helper, which lists a folder's files, hidden ones too, sorted by name and paired with their bytes. The copies can drift apart. Tests should share one helper from the common test file utilities.

The export test and the theme sharing test each define a local filesOf in an anonymous namespace. Both copies have identical bodies: they call folderEntries with EntryKind::Files and hidden entries included, sort the names, and pair each name with readBytes of the file. The test helper header already offers readBytes and the temporary folder helper, so it is the natural place for one shared version. I will call it filesWithBytes so it says what it returns. The header then needs algorithm, utility and vector, and it needs file_system.h for folderEntries. Anything that includes the header now pulls that in too, which is probably fine for test code.

Every call site in both test files switches to the new name. The export test's anonymous namespace goes away completely. The sharing test keeps its namespace, because everythingIn still lives there. The behaviour stays the same: sorted names mean the EXPECT_EQ comparisons still ignore the order of the directory listing. The existing tests are enough to show the move preserves behaviour, so no new test is needed.